Progress text updates currently put one string in both the panel caption and the progress-line label, so callers cannot show a separate panel heading and detail line. Callers outside the progress window also reach into its internal controls directly. Both texts should be settable separately through the window.

Right now a free function, setProgressText, looks up the window with progressWindow() and returns if there is none. Otherwise it writes the same text into VSE(0)'s caption and, when the window is a Q001F, into lbl_Progress(). Those are two different places on screen, but callers can only ever give them one string. Other code is also coupled to the widgets: the cancel-button helpers call VSEBtn(1) directly, and the closing steps call unload() on the window, which is why they include runcontrol/q000f.h. I want ProgressWindow itself to own this as a member taking a panel string and a line string. The Q001F-only label update stays behind its qobject_cast.

The null check goes away from this function because it becomes a member. Callers then have to go through whatever accessor returns the window and check for null themselves. The other callers are probably moving to a Progress interface in common/progress.h, with progress(), setCancelEnabled, cancelEnabled and unload. I still need to check whether every caller of the old one-string function is updated and which accessor each one uses. A test should pin down that the panel and line texts land in their own places. It should also show that a window that is not a Q001F only updates VSE(0), and that a missing window is handled without a crash.